The main window keeps a leftover public routine, CheckMultiRow. It does nothing except call the real command-state update. The defect grid's mark changes, the defect popup and the column-width setup all go through it, so there are two names for one job. Please retire the indirection so every place that refreshes command states calls one routine. Also tidy the stale includes and trace names left behind.

At present CheckMultiRow only traces and then calls UpdateCommandStates. Three places go through it: the defect grid's marksChanged signal, the defect popup's aboutToShow signal, and the end of SetDefectGridColumnWidths. The header still gives it a comment, "Enables what the number of marked defects allows." That reads as if it had its own logic, which it no longer has. I'll point all three callers straight at UpdateCommandStates and drop the routine from both the source and the header.

UpdateCommandStates is private, but both connects are made inside TMainForm, so connecting them still compiles. Its header comment should then say when it runs: at each change of view, of the marks, and as a popup opens. Behaviour is the same, apart from losing one trace entry per call. I'll also remove includes that this file and others probably no longer use, like QApplication here; each one still needs a build check. The Session constructor's trace name "TMainForm.FormCreate" gets renamed to "Session.Create". A test should confirm that marking defects and opening the defect popup still enable the multi-row commands.